When the desktop app reaches an agent through the SSH tunnel, it sends the agent's token in the health request to whatever is listening on the forwarded port. The token should reach only the agent's own listener. If something else holds that port, the app should stop with a clear error and never send the token.

Today reach_agent opens the tunnel, takes its port, and right away builds agent_health_request with the token and sends it through agent_request. The only checks are whether the tunnel exists and whether the health answer comes back with status 200. So the app learns whether the answer looks right only after the token has already gone out. I want a check over the existing SSH connection that runs before any request carrying the token. It confirms that the remote listener belongs to the agent. If it fails, I return its own error as it is, not AgentSilent, so the user sees why the connection stopped. I put this check in a separate servers module, probably in the agent_listener header, so other paths that hand out the token can use it too.

While I am here, I also read the version through reported_agent_version and not agent_version_from_body. It probably parses the health body more strictly before record_agent_version stores the result. Tests should pin two things. When the listener check fails, no request carrying the token is sent and its error comes back unchanged. When the check passes, the health and entry-code requests go on as they do now.